When no recording device is present and the user picks the speaking practice (口语练习) or dialogue (人机对话) ribbon category, the app shows a "no microphone" notice and refuses. But the ribbon stays on that category, with every button greyed, over the reading view. The ribbon should go back to the home category (主页) so the user isn't left on a dead page.

Today CategorySwitch::OnChangeRibbonCategory checks whether the active name contains 人机对话 or 口语练习 and whether host_.RecordingDeviceCount() is zero. In that case it posts kNoMicrophoneNotice at level 1 for 5 seconds and returns 1 without touching the host. The view never switches, but the ribbon page the user clicked stays selected. I'll add a ReturnToHomeCategory hook to CategoryHost with an empty default and call it on the refusal path. CMainFrame can't reuse ShowHomeCategory directly, because this runs inside the ribbon's own page change. So the override defers through CallAfter, then bails if the ribbon is gone, the frame is closing, 主页 isn't found, or the ribbon is already on home. Otherwise it sets the page and theApp.ribbonCategory = 1.

The unit test's FakeFrame needs the override logging "home-category", and the refusal test should expect exactly that one entry instead of an empty log. The GUI test forces deviceCounter to return 0 and activates each of the two categories. Because the return is deferred, it pumps events until the ribbon reads 主页. It then checks ribbonCategory is 1, the current view class is CTalvexView and that view is shown, and resets deviceCounter afterwards.